The unzip and zip library wrappers each carry their own copy of the same plumbing: the library path, the loaded shared-library handle, the resolved function table, the bound flag, and the accessors for them. That duplication invites drift between the two. The plumbing should live in one shared place so both wrappers behave identically.

Right now UnzipLibrary keeps path_, a unique_ptr to cw::SharedLibrary, the UnzipFunctions table fn_, and bound_. It hand-writes isBound(), api() and path() on top of them, and its constructors are defined out of line. ZipLibrary repeats exactly the same members and accessors for ZipFunctions. The only real differences are the file name, the function table, and ZipLibrary's extra symbol() lookup. I'll make both derive from cw::LibraryBinding, templated on the function struct. Each constructor then just forwards to it: either the directory plus kFileName, or a ready-made function table for tests. The per-wrapper bind() stays, because it produces the user-facing errorText() that names the file, so error_ stays local too. With the SharedLibrary handle no longer a member, <memory> can come out of both headers.

The out-of-line constructor definitions in the .cpp files have to go. bind() and symbol() must be reworked to use the base's handle and table, so I need to check what the base exposes to subclasses. Tests should confirm three things. A fake-functions instance reports the same functions through api(). path() is still dir/libcwunzip.so. A failed bind() leaves isBound() false with errorText() naming the file.